The engine sources no longer match the project's formatter settings. Some lines overrun the column limit, and others are wrapped or aligned differently from what the formatter produces. The code should be brought into line with the formatter's output without changing behaviour. That keeps diffs clean and lets format checks pass.

In this header, the NYRS overload of `Years` for a `common::Block` column is split across three lines. It fits on one line within the longer column limit, so the formatter joins it into a single-line body. The trailing comments on `column` and `standard` in `StabilisationTexts` are padded to a wide, fixed comment column. The formatter aligns them only to the longest member among those two, so the padding shrinks. Neither edit touches semantics, because the span returned from `first(NYRS)` and the struct layout stay the same.

The sibling sources need the same pass: ternaries, `ROBSUM` calls, subspan expressions and one-line loops get rewrapped. I'd do this by running the formatter rather than hand-tuning each file, so the result is reproducible. The only test needed is that everything still builds and the existing outputs are unchanged. The formatter's check mode should then report this file as clean.